Tables in schemas other than the default are named by the catalog as "schema.table", and statements refer to them as "[schema.table]". When a prepared INSERT batches rows into such a table, the whole bracketed text becomes one quoted name, which matches no table. Such a name should reach that schema's table, and later INSERTs into the same table should still join the run.

Today ReadInsert turns a bracketed table into QuoteName(text), so "[s.t]" becomes one quoted identifier with a dot inside. InsertRun keeps that string as table_, and Positions decides whether a later INSERT belongs to the run by comparing the reparsed shape->table against it. I'll give ReadInsert the same kind of schema test the statement reader gets, defaulting to none, and build the table name with BracketedNameSql. That splits off the first part only when the test says it is a schema other than the default, and leaves any other name whole. The connection passes SchemasOf(*this) when it reads the first INSERT.

Positions runs for every statement whose row has no texts to read while a run is open. It calls ReadInsert without a test, so its shape->table would no longer equal a table_ built with one. I don't want to ask the server about schemas on each row either. So I'll keep a second field, given, holding the name as the statement wrote it, with "[" in front for a bracketed name. That keeps "[t]" apart from a bare t, which the server folds to lower case. The run stores given_ and compares on that instead. Tests should check three things. With a test that accepts "s", "[s.t]" reads as "s"."t". Without one, it stays a single quoted name. And a run accepts a later INSERT naming "[s.t]" but not one naming s.t bare.